In the flow layout, widgets of different heights that share a row are all pinned to the row's top edge. A 32-pixel icon button beside a 38-pixel one looks like it hangs from the top. Each item in a row should be centred vertically on the row's middle line. Wrapping and the reported total height should stay as they are.

Right now `arrange` walks `m_items` once. It keeps a running `x`, and each non-empty item gets its geometry at `(x, y)` at its `sizeHint()` as soon as it is reached. `runHeight` is only the maximum seen so far, so an item's vertical offset cannot depend on a taller item that comes later in the same run. That is why everything aligns to the top. To centre, I need the run's final height before placing any item in it. So I buffer each item with its size, and when the next item would not fit, or the loop ends, I place the buffered run at `y + (runHeight - h) / 2`. I also need the final flush after the loop, or the last row never gets placed. A second full pass is the other option, but buffering the current run keeps it to one pass.

The wrap test has to stay the same. The old code checked `x > rect.x()` and `x + width > rect.right() + 1`. That becomes "run is non-empty" and `rect.x() + runWidth + width` over the same bound, where `runWidth` already includes the trailing spacing, just as `x` did. Integer division can leave an odd leftover pixel, so an item may sit half a pixel high of true centre. The returned height is unchanged, so `heightForWidth` is unaffected. A test should check that mixed heights in one row get centred y offsets, that the wrap points match the old behaviour, and that the last row is still placed when `apply` is set.